References whose URI is an XPointer other than `#xpointer(id('…'))` do not work today. A Reference with `URI="#xpointer(/)"` or `#xpointer(//b)` fails to resolve, and the parser drops anything that is not a bare id or an `id(...)` call.

Signed documents that use such XPointers, common with xmlsec1 and other tools, should sign and resolve. The expression is evaluated as XPath 1.0 over the document, limited to the core functions, with no variables. An expression that selects no nodes, or returns a number or string, must fail as "not found".

Chains of canonicalisation transforms must each apply to the output of the one before.

Today `fragmentId` turns a fragment into a plain id string. A bare name is returned as is. `xpointer(id("x"))` or `xpointer(id('x'))` yields the inner id. Every other `xpointer(...)` form, including `xpointer(/)`, comes back empty. `computeDigest` treats an empty id as `kNotFound`, so any XPath XPointer in a Reference fails with 5050. `XMLDSig_ResolveFragment` special-cases the exact string `xpointer(/)` with a `strcmp` and knows nothing else. Documents signed elsewhere with `#xpointer(/)` plus enveloped-signature, or with `#xpointer(//d)`, can therefore never be signed or checked here.

I want the parsed fragment to say what kind it is instead of collapsing to a string. I'll add a `parseFragment` returning a `Fragment` with a kind (`kId`, `kXPath`, `kNone`) and its text, in a new `XMLDSigXPointer` header. Ids then go through the existing Id/id attribute lookup, and XPath expressions go to an evaluator. Extending the `strcmp` special case one expression at a time would never cover real-world XPointers. Widening `fragmentId` to return the whole expression would lose the distinction the digest code needs.

The parser has to respect the grammar rather than lean on `rfind(')')`. `xpointer(//a[@n="(1)"])` has parentheses inside a string literal and must keep its full text. The malformed forms `xpointer(id("abc")`, `xpointer(id("abc))` and `xpointer(/` must all come back as `kNone` with empty text. I'll drop `fragmentId` and move its callers over.

Evaluation is restricted to XPath 1.0 core functions. `here()`, `document()`, prefixed extension functions and `$x` variables must fail rather than be resolved by whatever the XPath library offers by default. A result that is not a node set, such as `count(//a)` or `string(//a)`, is a failure too. So are an empty node set and a syntax error like `//a[`. Every one of these maps to 5050, the same code as a missing id, so callers see a single "not found".

The two users want different things from a node set. `XMLDSig_ResolveFragment` returns text, so it takes the first selected node, with the document node standing for the whole document. The digest, however, canonicalises the full node set, so `//d/text() | //e` digests to the text node followed by the empty element. `xpointer(/)` keeps comments under `#WithComments` and drops them under plain C14N. The empty-URI path also changes: rather than canonicalising a signature-free copy, it works in the working tree and skips collected Signature elements. It falls back to the copy's text only when the root itself is a collected signature, or when blanks are not preserved. The enveloped transform's recursive removal becomes a shared `removeElementsBelow` helper.

The tests need to pin down several things. The fragment parse table should check kinds and texts. The URI resolution table should cover `xpointer(/)`, `//b`, a union whose first node in document order is the `a` element, and every forbidden or non-node-set form failing with 5050. A digest test should send one Reference through canonicalisation chains and check the exact bytes digested, showing that comments removed by an earlier C14N never return. Another digest test should check that an empty URI leaves out every collected signature element, whatever its case or namespace, together with everything below it. That test must keep a processing instruction named signature and the surrounding text, so the switch to the working tree excludes exactly what the copy excluded.